Two test files each define their own copies of the package-building helpers: the entry formatters for a file and a folder, and the builder of a fake start file made of an image followed by the archive and digest blocks. The copies have already drifted, since only one of them can append an extra block. Tests should share one version so that package fixtures stay consistent.

In this test file, FileEntry and FolderEntry wrap a name, a size and a body in brackets or braces. StartFile writes "IMAGE-BYTES", then the compressed archive block, then the MD5 digest block, and, if ExtraName is non-empty, one more appended block. The local-server test has near-identical copies, but its StartFile takes only the archive. I will move these helpers into a shared test header under tests/documents and pull them in with using-declarations next to TempFolder and WriteRaw, so nothing at the call sites changes.

The shared StartFile has to keep the optional ExtraName and Extra parameters with empty defaults. That way this file's calls that pass an extra block and the other file's single-argument calls both compile and produce the same bytes as before. The helpers rely on AppendedBlockBytes, CompressString, nyMd5 and the block constants, so the new header has to include what provides them. No new test is needed; the existing package tests in both files pin down that the archive and digest bytes are unchanged.